Running `stack` with `-o` pointing at a file that already exists should no longer overwrite it silently. The command should refuse unless the user explicitly asks to overwrite, so a previous result is not lost by accident. Scripts and tests that reuse one output path need to keep working.

Both alignment-point CLI tests loop over several argument sets. Every pass calls `stack` with the same `avi` input and the same `out` path, so from the second pass onward the output file is probably already on disk. Once `stack` refuses to overwrite an existing output unless `--force` is given, every later pass would fail because of that, not because of the option under test. In OptionsAreCheckedAndDocumented that is worse than a crash: `EXPECT_NE(run.code, 0)` would still pass, but the error text would be the overwrite refusal, not the expected message such as "Expand image". The second test's `ASSERT_EQ(run.code, 0)` would simply fail.

I could delete `out` before each pass or give each pass its own path. Adding `--force` to the base arguments is simpler and matches how a user who reruns into the same file would work. The refusal itself, meaning a non-zero exit and the existing file left untouched, should get its own test. Other tests that write to a fixed output path probably need the same flag, and that still needs a check.